Two text-editor test suites, the one feeding files with numbers beyond what the windows' controls hold and the one feeding damaged troop and item files, each carry their own description of how to open an editor, show and store every record, and save. The troop and item steps are written out twice. A fix to how an editor is walked has to be made in two places, and the copies can drift apart. The wanted outcome: one description of each editor's walk that both suites use. Every test keeps its present behaviour and byte-for-byte checks.

Today the words-beyond-controls test defines a Walk struct: a file name, an opener, a record count, a show-and-update step and a save function. It has five instances, Troops, Items, Factions, Parties and Templates. Each show-and-update sets the window's current record, calls its Show method and then its Update method. For troops and items that is UpdateTroop(false) and UpdateItem(false). Factions is the exception: faction 0 is shown but never updated. The damaged-files test has its own Editor struct with its own Open template and its own ShowAndUpdateTroop and ShowAndUpdateItem functions. Those do exactly what the troop and item lambdas here do, and they name the same files and save functions. So the same knowledge lives twice, and only the sound-shape check, the id table and the expected ids really belong to the damaged-files test.

My plan is to move the walks into one shared header under text_editors, EditorWalks.h. It will hold a Walk type and one object per editor: TroopsWalk, ItemsWalk, FactionsWalk, PartiesWalk and TemplatesWalk. This file then drops its local struct, its Open template, and the includes of the five frm windows and five modText modules. Its table rows point at the shared walks by their new names. The damaged-files Editor shrinks to a reference to a walk plus the three fields only it needs. Its loop reaches the file, opener, step and save through editor.walk.

I considered a lighter option: keep each suite's struct and share only the show-and-update functions. But the file name, opener and save function belong together with the step. Splitting them would leave each suite still pairing them by hand, which is the same drift I want to remove. A whole walk per editor is the unit both suites already think in.

Some details need care. The shared Walk has to keep everything this file uses, so it probably keeps the record count next to file, open, showAndUpdate and save. The damaged-files test simply ignores the count. The faction walk must keep its guard that updates only when i is above 0. The header is included by more than one test translation unit, so the walk objects need to be declared inline or extern with a single definition. Otherwise the build gets duplicate definitions, or each file gets its own copy. In the damaged-files test, the Editor should hold a reference to the walk rather than a copy. A namespace-scope copy could be made before the walk in the other translation unit is initialised. Binding a reference only takes the address, so it does not depend on that order.

Nothing outside the tests should change. The editors themselves are untouched, and the steps each walk performs are the ones both suites perform today. For troops and items the two existing step definitions already agree, so merging them changes no call. The includes this file drops must now come through the shared header, or the frm and modText names will no longer resolve here. The same goes for TroopMax, ItemMax, FactionMax, PartyCount and PartyTempCount if the record counts move into the header.

No new test is needed; the existing ones are the check. The words-beyond-controls rows must still show every record without a failure, store it unchanged and save the file back byte for byte. The damaged-files cases must still produce their one message box, read the expected ids, and write back exactly the bytes they were given. If both suites pass unchanged, the shared walks reproduce what the two copies did.